The case labels in the extension switch of the GIF reader sit at the same depth as the switch itself. Other switches in the code, such as the one in the test server's play loop, indent their case labels one level inside the switch. That makes this block the odd one out, and it would be rewritten by the formatter. Please bring it into line with the project's formatting so that running the formatter over the tree is a no-op for this file. Behaviour must not change at all.

The extension reader takes the label byte and switches on it. The graphic control extension takes 6 fixed bytes and is held as pending. Plain text skips 13 bytes plus its sub-blocks and clears whatever was pending. An application extension takes 12 fixed bytes and its sub-blocks, then goes to TakeLoop. A comment keeps its sub-blocks and is held. Any other label throws EGIFUnknownExtension. The logic is fine; the only problem is that the case labels start in the switch's own column.

The same formatting pass across the project indents case labels one level inside their switch. The server's play function already does this. The pass also collapses short bodies onto one line and realigns trailing comments, as the neighbouring files show. Here I only need to shift each case label and its body four spaces right. I am deliberately not reordering cases, merging the two places that push to pending, or rewording the comments. Mixing refactors into a whitespace change would make review harder and could hide a behaviour change. The closing brace of the switch stays where it is.

There is no edge case to think about, because no token changes. A whitespace-insensitive comparison should come back empty. The formatter run over the file should leave it untouched. The existing GIF tests, such as the frame composer tests and the animated banner end-to-end test, should pass unchanged. No new test is needed.